NVarChar fields always decode to an empty string, whatever they hold, so filters and output that use them see no text at all. They should decode to the stored text: the used length, cut at the first zero, in Windows-1252, with no padding. NChar fields should go on being padded with spaces to the field length, as they are now.

Today `utf16_text` reads up to `characters` UTF-16LE units and stops at the first zero. It converts the result with `utf16_to_1252`, then calls `resize(width, ' ')`. NChar passes `field.length` as the width, which gives the padding it needs. NVarChar passes 0, meant as "no padding", but `resize(0)` throws the whole string away. That is why every NVarChar value comes back empty. I could make NVarChar pass `used` as the width instead. That is wrong too, because a value that ends at a zero before `used` would then gain trailing spaces that were never stored.

The cleaner fix is to drop padding from the helper. `utf16_text` will only read, stop at the first zero and convert. The NChar case will call `resize(field.length, ' ')` on its own result and move the string into `Value::character`. NVarChar keeps clamping `used` to `field.length` through `std::min` and returns the converted text as it is. Any other callers of `utf16_text` probably need a look for the changed signature. Tests should check that an NVarChar with content returns exactly that content, that one with a zero before `used` stops there without padding, and that NChar is still space-padded to `field.length`.